Every benchmark program repeats the same scaffolding: making a throwaway home folder, creating the schema database in it, timing a block of code, running a prepared query and printing its error, and counting a table's rows. The RAS/RVS list benchmark (bench_ras_listas) carries its own private copies of these. They drift from file to file and make each benchmark harder to read. I want this benchmark to use the scaffolding shared by all benchmarks. Its measurements, its row-count check and its error reporting on failed statements must stay the same, and its private copies should go.

Right now bench_ras_listas defines three helpers in its anonymous namespace. The first is `exec`, which runs a prepared `QSqlQuery` and, on failure, prints the last query and its error text to stderr. The second is `mede`, which times one call of a `std::function` with `QElapsedTimer` and returns milliseconds. The third is `conta`, which runs `SELECT COUNT(*)` on a table and returns -1 if no row comes back. In `main` it builds a `QTemporaryDir` by hand, points `PRAVENTUM_HOME` at it, fills a `ParametrosBanco`, and calls `criaBancoDoEsquema(p, false)` before `TDM` opens `p.database`. The other benchmarks do nearly the same things in their own slightly different ways, so I am moving them all onto a shared support header, `bench/ApoioBench.h`.

In this file that means including `bench/ApoioBench.h` in place of `db/Banco.h`. The local `exec` and `conta` go. Their calls become `executaBench` and `contaTabela` at every insert, copy, delete and move step, and in the three count checks after archiving and recovering. `main` builds a `BancoBench` with the file name and `false`, which keeps the second argument this benchmark passed to `criaBancoDoEsquema`. `TDM` then opens `banco.parametros().database`. The includes that only served the removed code also go: `QSqlError`, `QTemporaryDir` and `<functional>`. `QElapsedTimer` and `QSqlQuery` stay, because the file still uses queries and includes the timer header. `db/Transacao.h` stays too, since `Transacao` is still used when populating.

The local `mede` goes as well, and the calls stay as `mede([&] { ... })`. I need to check the shared `mede` carefully here. Two of the other benchmarks used a template that repeated the work `kRodadas` times and took the median. This benchmark times each move exactly once, and a second run would see different data: everything would already be archived or already deleted. So the shared version has to time one call when used here, and I need to confirm that before relying on it. If it repeats, this file needs a different entry point.

I could have kept the local helpers and only shared the database setup. But the point is a single place where failures get reported the same way. The shared `executaBench` takes an optional label, as another benchmark's `executaBench(e, "enquadramento")` suggests, so the plain one-argument form should print the same details the old `exec` did. `contaTabela` has to keep the -1 result for a missing row. Otherwise the "contagem" message would quietly change meaning.

Lifetime is the subtle edge case. The old `QTemporaryDir` lived on `main`'s stack for the whole run. `banco` now sits in the same position, declared before `dm`. That means it is destroyed after `dm` and after the `Corrida` runs for `ladoRAS()` and `ladoRVS()`, so the folder and the database outlive every connection. `BancoBench` presumably still sets `PRAVENTUM_HOME` itself, because `TDM` and the lado descriptors may read it. I should check that before I drop the `qputenv` here.

To verify, the benchmark should print the same columns as before for the default 5000 records and for an explicit count. Both row counts should still equal 3 * n after archiving and after recovering. A deliberately broken statement should still print its SQL and the driver error to stderr. The other benchmarks being converted alongside this one should still build and run against the shared header.